In the network edition, several stations share one password file. When one station changes the password or the practice name, the other stations keep their old values until they restart. They should pick up what the shared file now holds, and a file that cannot be read should change nothing.

Today the form has `pwalesen` and `pwaschreiben` for the password file and `clientlesen` for a station's own key file. Nothing lets a running station re-take the shared values. `pwalesen` probably does more than a refresh needs, such as setting `pw_status` or handling a missing file, so I don't want to call it again. I'll add a narrow routine, `take_shared_password`. It reads the text at `password_path()` through `key_file_text`, splits it with `quoted_fields`, and unscrambles the first two fields. Only then does it overwrite `stored_password`, `string_settings(4)` and `practice_name()`.

Every failure has to return before any value is touched. That covers a missing file, fewer than two fields, a field that does not unscramble, and a first line shorter than `prefix_length`. A half-read file must never blank the password. The callers that trigger the refresh on a network station still need a look. A test should run two stations taking turns: one changes the values and the other sees them. It should also check that a truncated or garbled file leaves the old values in place.